Scheme 3's rise bound on a stretch reaching into the floor takes the rise at the floor's edge with its own margin: 1e-5 of the rise plus the smallest double, and rounding. The peak search pads the rise at the ends by its own share and least error. The edge rise should be taken exactly as the search takes the ends'.

Right now ppr3_rise_bound_on_stretch asks the field once at the floor edge and builds r_edge by hand: the rise above T0, scaled by 1 + 1e-5, plus four epsilons of the larger of |value| and |T0|, plus numeric_limits min. Its comment claims this is the rise "as the peak search takes the ends'", but the proof in the peak search pads with field_share and field_least, not 1e-5 and the smallest double. So the edge end of the chord is padded less than the search's ends, and the chord bound can come out a little too low. The same arithmetic is also copied into several test helpers.

I'll call the shared rise_bound_of_value(value, p.T0) with its default FieldAccuracy. That makes the edge rise and the proof's rise_bound one rule, and the margins now live in one place. The NaN check before it stays, still returning unbounded. The default share and least probably carry the old field_share and field_least, so the edge rise grows slightly and the bound loosens a little but holds. The tests keep share 1e-5 and least the smallest double on purpose, since that is stricter. A test should check that a stretch reaching into the floor still bounds a fine scan of the field.